"Apply Color Settings" has no visible effect on the colour-map entries. Entries 0..8 are always the first nine named colours and 9..15 are always black. A data colour the user applies to one of slots 0..9 should replace the colour of that entry in the map. Until a slot is applied, the entry keeps its own colour. The legend should also be able to show each entry's actual colour.

Today `DataSet::build_color_map` fills every texel with fixed colours. For i below 9 it takes `named_colors[i]`, desaturates it when the data is coloured and saturation is below 1, then truncates each channel times 255 to a byte. Every other entry is black. Nothing else feeds the map, so the data colours the panel writes into `data_colors` never reach it. The legend also needs each entry's colour, and I don't want it to copy this logic.

I'll add a per-entry function in the colour-map header that returns RGB in [0, 1] for entry i. The order is: the applied data colour for i in 0..9 if `data_color_applied[i]` is set, otherwise the named colour for 0..8, otherwise black. The function checks bounds and returns black for negative indices. Entry 9 becomes applicable even though it is not one of the fixed named colours. The builder then calls this function, keeps desaturation and truncation as they are, and writes alpha 255. I'll ignore the alpha in `data_colors` here, because transparency is set through the material. I also need a `data_color_applied` array in settings, all false at start.

A test should pin down three things. An unapplied map keeps its current bytes, for example 0.9 gives 229. An applied slot takes the data colour. Entries 10..15 stay black.